Undoing and redoing shape edits copies whole shapes in and out of the page, and a cell edit that fails partway can leave a shape half changed. Cell edits should be cheap, single undo steps, and a failed write should leave the shape's cells exactly as they were.

Today `applyState` takes a `const Shape*` and puts that state in place of the shape, with nullptr meaning no shape. It probably copies the state into the page through `Page::restore`, which makes a fresh `Shape` from the one it is given. So every undo or redo duplicates a full shape, even when only one cell moved. Now that shapes keep their cells behind `cell()`/`setCell` and carry a `ShapeKind`, those copies cost more. I would rather swap ownership. `swapState` exchanges a `std::unique_ptr<Shape>` between the command and the page, using the new `Page::take` and `Page::put`. A command then holds the other state by moving it, never by cloning it. An absent shape on either side is just a null pointer. `put` and `take` keep `byName_` and `nextId_` consistent.

For edits that touch only cells, even swapping a whole shape is more than is needed. `writeCells` runs a caller's function on the shape's cells in place and records it as one undo step, through a friend `CellCommand`. If the function throws, it puts the cells back. It should still go through `push` and `checkEditable`, so it is refused while another client's scope is open. Tests should pin down that undo and redo of a cell write round-trip the cells exactly, that a throwing write leaves the cells unchanged and adds no undo step, and that swapping in a null state removes the shape and its name.